The units list on the UTM window does not change the results. A converted latitude and longitude comes back in the same form whichever units are picked, and the data-file and spreadsheet paths are not rounded by that choice either. When the units are degrees, minutes and seconds and latitude/longitude is the input, the boxes will not accept blanks or the °, ′ and ″ marks, so a DMS value cannot be typed. Results should follow the chosen units everywhere, and DMS entry should work where it makes sense.

Today `Command2_Click` builds the single-point and data-file requests with the direction and datum but not the units from `Combo3`. The conversion therefore never learns which notation the user asked for. The Retrieve wiring in `ConnectWindows` has the same gap: it passes the datum but not `ChosenUnits()`. On the input side, `Text2_KeyPress` and `Text3_KeyPress` both call `validation`, the same filter the central meridian uses. That filter drops the blank and the marks a DMS value needs.

The output fix is mostly plumbing. I set `request.OutputUnits = ChosenUnits()` in both branches of `Command2_Click` and pass `window.ChosenUnits()` into the Retrieve exchange, so the rounding lives in one place, the conversion, rather than being redone per caller. For input, I add `TakesDmsInput()`. It is true only when the units are Dms and the direction is LatLongToXY. Text2 and Text3 switch to `DmsValidation` under that condition and keep `validation` otherwise. Tying it to direction matters. When eastings and northings are typed, a DMS filter would let stray blanks and marks into numbers that are never angles. Text1 stays on `validation` in every unit, because the central meridian is always a plain number of degrees.

Testing the typing needs care. The fixture's `Type` helper uses `QTest::keyClicks`, and I don't trust that to deliver ′ and ″, which lie outside Latin-1, as the text a real keyboard layout would produce. I'll change `Type` to click Latin-1 characters as before. For anything beyond that it sends a `QKeyEvent` with `Qt::Key_unknown` and the character as its text, which is how such a key arrives from a layout. That way the filter sees what a user would actually send.

The tests should pin several things down. First, a worked point (628198.193, 3065307.732, Option2 for grid-to-geographic) comes back as "27.700"/"85.300" in the first unit, as eight decimals in the second, and as 27°42′00.0000″ / 85°18′00.0000″ in DMS. Second, eastings typed with a blank and a degree sign are stripped to "628198.1" in every unit. Third, in DMS with the default direction, "27 42 0x" keeps everything but the x, and "85°18′0″" survives whole. Fourth, "84 0" in Text1 still collapses to "840". Fifth, the typed DMS point converts back to 628198.193 and 3065307.732 with no message box. Finally, switching back to DegreesMetres makes `TakesDmsInput()` false, and "27 42′" becomes "2742" again.

For files, a grid point of 500000,3000000 under Degrees8 should be written as 27.11662043 and 84. That is eight decimals rather than three. The same case through Retrieve should put 27.11662043 and 84.0 into the sheet cells, which needs a test on the wiring side too.

Edge cases worth keeping in mind: the DMS filter must reject letters while keeping digits, blanks and the three marks. The check has to be made per keystroke, because the units or direction can change between entries. The first two tests also assert that `messages_.shown` stays empty, so valid DMS input never triggers a warning. Whether `DmsValidation` already exists, and whether the request types and the Retrieve exchange accept an output-units field, still needs a look before I rely on them.